When two sessions share a settings folder, closing or starting one deletes the exchange files, the mask background and the calendar picture lists that the other running session may still be using mid-tool or while filling a calendar. Shared files should only go when the last session closes.

Today CleanUpAtClose deletes every entry of ExchangeFilesDeletedAtClose from the settings folder before it even asks OtherSessionRunning. It deletes maskk-bkg.bmp there unconditionally, and at the end it always removes "calenderpics.ini" and "calenderpicstotal.ini". The form's FormShow also removes both calendar lists outright. All of these live in the shared settings folder, so another running session loses them. I'll compute `others` first and put the exchange files, maskk-bkg.bmp and the calendar lists under !others, just like the thumbnail and convert folders. The session's own work folder still goes unconditionally, and the lock is released last as before.

Since FormShow needs the same guard, I'll pull the calendar deletion into a public DeleteCalendarLists method on SessionFolders. The form then calls it only when OtherSessionRunning is false, instead of repeating the file names. The header comment for CleanUpAtClose needs to say what now depends on other sessions. Tests should check that with a second live lock the exchange files, the mask and the calendar lists survive a close while the work folder goes. Without one, all of them are deleted, and the lock file is gone either way.